The alarm finder and the recent-changes finder each carry their own copy of the logic that turns a listed row into a display name: a person's three names, an organization's name, a family's two partners, and so on. The two copies have to be kept in step by hand and can drift apart. One shared rule for naming a listed object is wanted, so that both lists show names the same way.

Today TFindAlarm has a private static NameText. It returns " " when ObjId is blank. It joins Str1, Str2 and Str3 for a person, returns Str5 for an organization, and puts Str1 and Str2 on two lines for a family; any other kind gets an empty string. TFindLastModifyObj has a member NameText with the same cases, plus addresses, events and notes. Its address case reads the header width to choose the short form, which is why it is a member function and not a free one. I plan to move that fuller version into the RecentChanges namespace as a free function. The width test becomes a shortAddress parameter, so the function no longer needs the widget. TFindLastModifyObj will pass in the header-width test it uses now, and TFindAlarm will pass false.

For the alarm list this gains the address, event and note cases. Those should not matter there, because the list only shows people, families and organizations, and I will say so in a comment at the call site. Both headers lose their private NameText declarations, and FindAlarm.cpp has to include FindLastModifyObj.h. A test should check that each kind still gets the same text as before, including the " " for a row with no id. It should also check that the alarm list still shows a family's two partners on separate lines.